Add a way to read a timing system's result file for one heat into a chosen distance column, with a summary to confirm before anything is entered. Entering the times must be a single undo step. The distance choice should come preselected from the heat's event name, so the user rarely has to pick it by hand. Tests need to be able to check which choice was preselected.

The new "Zeiten einlesen …" feature asks the user which distance the heat belongs to. Today `Ui::ChooseBox` takes only a prompt, a title and the items, and the Qt version always passes 0 as the current item to `QInputDialog::getItem`. So there is no way to offer the distance guessed from the event name, for example "1500m" in "1500m Frauen". I am adding an `int preset` argument that defaults to 0. Existing callers stay as they are, and `QtUi` passes it through both to its dialogs hook and to `getItem`. I looked at having the caller reorder the items so the guess comes first. I rejected that because the returned index would no longer match the caller's list.

In the scripted test UI header, the `ChooseBox` override has to carry the same default. I am also keeping a `presetsShown_` vector next to `choicesShown_`, exposed as `PresetsShown()`, so a test can assert which item was preselected. The undo test should pin down several things. A heat named "1500m Frauen" must preset index 1. The summary text has to list the replacements and the start numbers that were not found. Both times must land in the table, and a single undo must restore the snapshot.